The crash tests kill Dropwell at random points while it ingests, keeps, moves, renames, takes downloads and expires, then check that every file survives exactly once and is indexed after a restart. They never stop an expiry pass partway through, so nobody checks what the restarted app does with files that pass already moved into Expired. Such a file should keep its full day in Expired, counted from when it really landed there, and not be trashed early. Only then should it go to the trash, and nothing may be lost or duplicated.

The existing test drives a mixed workload in a child process and kills it after a random number of folder events, counted across all the watched folders. Expiry is one part of that mix, but the kill point almost never lands inside a pass that is moving a large batch from the Inbox to Expired. The test also checks only that files exist once and are indexed. It does not check when a file that reached Expired during a killed pass becomes eligible for the trash.

The risk is a gap between moving a file and recording it. If the pass moves a file and the process dies before the index is saved with the file's `expiredAt`, the restarted model finds the file in Expired while its record still says Inbox, or has no expiry time for it. The restart could then go wrong in two ways. It could treat the file as long overdue and trash it at once. It could also judge the file by its modification time. A rename keeps the modification time, so that date still says the file landed eight days ago. Either way the user loses the day they were promised. The fix in the engine or the model probably has to give such a file a fresh `expiredAt` at restart, and that part still needs a look.

I want a dedicated scenario rather than one more operation in `workload`. I'll put 160 files in the Inbox that landed eight days ago and expired a day ago. I'll stamp their modification time to that landing date, so falling back on the file date is caught. I'll also put 40 files in Expired whose day ended a day ago. The settings are saved with onboarding completed and the index is written directly, so the model's first `start()` runs exactly one pass. `passKilledAfter` watches only Expired for moves in and out, creations and deletions, and kills the child after a random count from 0 up to all 200. That count spans no work at all, every point mid-pass, and a finished pass. A move into Expired and a trash out of it each show there as one event.

After the kill, `census` must find all 200 names exactly once. Then I start a new model on the same clock, meaning the moment of the crash. I advance by one second less than `ExpiryEngine::holdInExpiredSeconds` and run a pass. Expired must now hold exactly the 160 due names and `expiredItems()` must report 160. The 40 old files must be gone by then, while none of the due ones has left early. One more second and another pass must leave all 200 in the trash and `files()` empty. This needs `ExpiryEngine.h` for the constant and `QFile` to set the file time. The trash's files folder has to exist before the run.

Some edge cases fall out of the random count. At zero events, the pass either never moved a file or the kill comes before the first move. In that case the restart moves everything itself, and the day counts from the restart. At the top end, the whole pass completed and the index was probably saved. Between the two, some due files already sit in Expired with stale records and others are still in the Inbox, which is the case that matters. The old-grace files may be trashed in any order relative to those moves, and the assertions don't depend on that order.

Since a random count can still miss the middle, the test counts the runs killed mid-pass and asserts at least one. The default of 8 runs comes from `CrashRuns::fromEnvironment`, and a failure message carries the run, the seed and the event count so it can be replayed.